The weather-condition help texts, for barometer, temperature, humidity/dew point and elevation/altimeter, end in hard-coded manual page numbers such as "p 50" or "p 51". These go stale whenever the manual is repaginated. They also don't match the spec-menu help, which cites pages from a page list kept in the program folder and leaves out the citation when no such list exists. The weather help should cite its pages the same way, so references stay correct and consistent across editions.

At present `weatherFieldTexts` builds its help strings from the method: `kind` and `dew`. Each string carries a literal page suffix. The barometer texts end in "p 50", or "p 51" for the observed-barometer case. Temperature and humidity end in "p 51". Elevation ends in "p 50" and altimeter in "p 52". These numbers are baked in and disagree with the spec-menu help. That help now looks up a tag such as "body-weight" in TEXT/MANPAGES.TXT under the program folder. It appends "  (p N)" when the tag is found and nothing when it is missing. I want the weather fields to follow the same rule. I'll replace each literal page with a "(p @tag)" placeholder: cond-barometer, cond-temperature, cond-humidity and cond-elevation. One tag per field is enough, even where the old numbers differed between variants.

The placeholder then has to be resolved wherever these strings reach the screen. That probably means the same manual-page lookup the spec menus use. If the lookup is missing, the tag should be dropped together with its leading spaces, not left as raw "@cond-…" text. I still need to check where `weatherFieldTexts` is consumed and make sure that path resolves placeholders. Tests should cover two cases. With a MANPAGES.TXT listing, say, cond-barometer, the barometer help should end in "(p N)". With no listing, the text should end cleanly after its sentence. The dew-point, relative-humidity and altimeter variants are worth checking too.